Reading a packed vertex word back currently goes through two functions that do the same job: one fills three out-parameters, the other returns a Position. Callers are split between them. There should be a single way to read a word back, returning the position the engine sees.

In the header, unpack_vertex takes a word and writes x, y and z through references, and position_of wraps it to return a Position. The Position struct is declared further down, after fits_vertex_animation_layout. decode_frame and the frame comparison call position_of. The test helper that works out the expected animation calls unpack_vertex into a local array. Two entry points for one reading invite drift and make callers pick a form for no reason.

I'll keep the name unpack_vertex, since it pairs with pack_vertex, and make it return Position. I'll drop position_of. Keeping the reference form would leave the duplication, so I remove it too. Position has to move above unpack_vertex so the declaration compiles. The definition builds the struct straight from field_value on each of the three kPackedFields. Every caller of position_of and of the old three-reference form has to change, including decode_frame, the comparison and the test. Other users in the project still need a search. A test should pin down that the returned fields equal each field's two's-complement value divided by its scale, including wrapped values.